German address queries cost more than they should on the fast path. When the driver probes a reading, it runs the exact phase of every search, even searches whose readings can never produce the best hit a query can get: a house with the requested number on an exact street in a commune named exactly, with an exact postcode when the query holds one. Those searches cannot settle the answer, so running them is wasted work. The same applies to probing a reading when no best exists yet to compare it with. I want that work cut, with every query still returning exactly the answer it returns today.

Today `query_feats_de` computes a ceiling with `quality_bound(index, variants, S::street_exact)`: exact street, `commune_exact`, `house_rep`, `pc_exact` when some variant has a run of four or more digits, plus every positive rank-model weight (the postcode ones only when there is such a run). It gives the `ReadingDriver` a second bound built with `S::street_fuzzy`, which leaves out the `street_exact` weight. `probe` runs `query_feats_d_key` with every search stopped after its exact phase. When searches stay unknown, it reports bounds starting from that fuzzy bound, raised by whatever the probe did find. Every search's exact phase still runs, including searches that cannot reach the ceiling.

The cheap fix is to let a probe skip a search outright when none of its readings can yield a numbered house on an exact street in an exactly named commune, with a postcode given when the ceiling needs one. The search side gets a `best_only_with_postcode` option on `SearchProbe`, which it checks after building hypotheses. Here I set it from whether the ceiling includes `pc_exact`. The driver therefore needs that flag passed in, so `ReadingDriver` takes a `ceiling_postcode` argument. I also pull the postcode test out of `quality_bound` into `may_name_postcode`, so the ceiling and the driver use the same flag.

Skipping changes what "unknown" means, so the fallback bound has to change too. Before, an unknown search could only be missing typo-tolerant hits, so a fuzzy-street bound was enough. Now a skipped search may still hold an exact street in a commune that is not named exactly. So the bound on the other hits is the best quality without both an exact street and an exact commune. I want `quality_bound` to take the commune slot as well as the street slot, and I build the lower bound with `street_exact` and `commune_prefix`. I need to check that this really dominates both cases: fuzzy street in an exact commune, and exact street in a prefix commune. The comment claims that lacking either costs at least one point of match quality, and that depends on how `match_quality` weighs those slots. With a rank model I now add every positive finite weight, including `street_exact`'s (the postcode ones only when the query may name a postcode), which only loosens the bound and stays sound. A non-finite weight still returns nothing, and the driver then answers in full.

The second saving is in the loop. A reading that comes right after readings were searched in full, with nothing set aside, no further set-aside possible and no `state.best`, has no best to compare against. Any bounds a probe produced there would not let me drop it. So I call `driver.answer` directly instead of probing first. The probe still goes through `entry`, so memoised answers are shared either way.

Edge cases include a query whose variants contain a four-digit run while a given search finds no postcode token; that search is skipped when the ceiling needs a postcode. Another is a query with no numbered hypothesis at all, where every search is skipped and the answer comes from the bound path or the later full search. The `below` comparison against `*ceiling` is unchanged, and it still relies on a ceiling existing whenever there are bounds.

Tests should check that answers are identical with and without probing across queries. That covers an exact street in a non-exact commune beating a typo-tolerant hit, postcode and no-postcode queries, and a rank model with a NaN weight. Tests should also check that `skipped` counts rise where readings cannot reach the ceiling, and that the probe count drops for the first reading with no best.